A background image whose file name has characters that the single-byte project text cannot hold is saved under a quietly altered name, so the project later points at a file that does not exist. Such names should be detected and reported instead of being changed.

Today the only way from UTF-8 to single-byte text is `utf8ToText`. It always yields something, which is what I want for memo lines and shown words. It cannot tell me whether a name came through unchanged. So I want a strict variant that returns no value if the input cannot be carried exactly. That covers any sequence `decodeOne` rejects and any overlong form. It also covers any code point `byteOf1252` has no byte for, except the positions Windows-1252 leaves undefined. Those map to themselves, matching how `codePointOf1252` reads them, so the conversion mirrors `textToUtf8`.

The caller, probably where a background image is chosen, can then reject the name with `kMsgBackgroundName`. The path goes at the end in system bytes, and `fileMessageWords` splits it off for display. Tests should check that every byte converts to UTF-8 and back unchanged. They should also check that overlong and malformed input, and characters outside Windows-1252, return nothing.